When an upgrade attempt fails partway, the partly written download stays on disk. Nothing resumes from it, because the next attempt downloads everything again, so the file only takes up space. Also, several failure paths (a failed release request, a bad or unreadable meta-file answer, a malformed download chunk) ask the manager again straight away. Only a signature error and a reported failure honour the upgrade back-off. Every failed upgrade step should count as a failed attempt: the back-off applies before the next try, and whatever the attempt wrote is removed from disk.

Today `noteUpgradeFailure` only bumps `backOff.failures`, sets `retryAt` and logs the wait. The cleanup of the download lives in `reportUpgradeFailure`. It clears `partFileName` and closes and clears `chunkFile`, but it never deletes the file from the store. So even the reported path leaves the bytes behind, and it also forgets the name it would need to find them. The unreported paths are worse. `ReleaseResult` queues `RequestAPIVersion` after `timings_.retry`. `MetaFileResult` and the ptree errors in `DownloadResult` call `retryWithReconnect`. None of these touch the back-off, so a manager serving a broken release is asked again at the normal retry pace. Only the `SignatureError` branch calls `noteUpgradeFailure` first.

I want one place that defines what a failed attempt means, and `noteUpgradeFailure` is that place. It already starts the back-off. I'll make it close `chunkFile`, clear its state, remove `u.store.fullPath(u.partFileName)`, and clear the name. The close has to come before the remove so the handle doesn't keep the file alive. I use the `error_code` overload of `fs::remove`, so a missing file is not an error. I still wrap it in a try, because building the full path may throw. A failure there is only logged at debug level: a cleanup that fails must not stop the back-off or the report to the manager. Then `reportUpgradeFailure` no longer needs its own clearing and just relies on `noteUpgradeFailure`.

For the unreported retries I add a small `retryUpgrade` that notes the failure and then reconnects. `MetaFileResult`'s retry lambda and the two ptree catches in `DownloadResult` use it. The `SignatureError` branch must then drop its explicit `noteUpgradeFailure` call. Otherwise it would count the failure twice and double the wait. `ReleaseResult` keeps its own path through `queueRetry` of the API version rather than a reconnect, so I only add the note inside its lambda. I still need to check that `upgrade_` is always set when `ReleaseResult` fails. `noteUpgradeFailure` dereferences it, so a release failure before any upgrade exists would break. I'll also look at whether anything reads `partFileName` after a failure and expects it to still be there.

The alternative the code suggests is to keep the part file and resume from it. But nothing in the download path resumes, and after a failure the next attempt may be for a different target, so deleting is the honest choice. Another option is to put the back-off check in `retryWithReconnect` itself. That would also slow down reconnects that have nothing to do with upgrades, so a separate wrapper keeps the scope narrow.

Tests should pin down several things. After a malformed chunk, a refused release, a bad meta file or a reported failure, the part file is gone from the store. `backOff.failures` rises by exactly one per failed attempt, including the signature case. No new release or meta-file request reaches the manager before `retryAt`. Finally, a part file that was already removed, or a store path that can't be resolved, doesn't keep the failure from being reported.